The perft benchmark source, and some of the engine source, no longer match what the project's formatter produces, so a format check probably flags them and any later edit picks up unrelated whitespace noise. Bring these files back in line with the formatter's output. Benchmark names, FEN strings, depths, expected node counts and the reported rate counter must all stay exactly as they are.

`perftBenchmark` runs perft on a FEN to a given depth and calls `SkipWithError` when the leaf count differs from the expected value. It then reports `nodes_per_second` as a `benchmark::Counter` with `kIsRate`, computed from leaves times `state.iterations()`. That counter assignment and the `position4_depth5` `BENCHMARK_CAPTURE` are wrapped differently from what the formatter now emits. The same is true of the long `keyHigh` line in the evaluation code. The likely cause is a change in formatter settings, or code that was written without the formatter being run.

Rather than hand-tune the wrapping, I'll reformat these files with the formatter so the result is reproducible. I'll check that the only differences are whitespace and line breaks. The FEN literal must remain one unbroken string. The `position4_depth5` capture must still pass 5 and 15833292, and the `kMillisecond` unit and single iteration stay as they are. The counter arithmetic stays identical. Other files probably need the same pass. To verify, the formatter check should report no differences, the benchmarks should build, and every perft count should still match without triggering the "wrong perft count" error.